Laying out a kernel atom is slower than it should be. For atoms whose tight primitives are zero on nearly every plane, most of the time goes into finding where each axis table is non-zero and into computing the per-atom peak magnitudes, which are done one value at a time. I want this layout step to be noticeably faster without changing its results. Every index range and every peak value must come out exactly as it does today, including how signed zeros, NaN and overflowing products are handled. Downstream bounds depend on these numbers.

Right now `nonZeroRange` takes a table and a size. It walks forward from the start while entries compare equal to 0, then backward from the end, and returns `{begin, end}`. Because the comparison is a float comparison, -0 counts as zero and NaN counts as non-zero. An all-zero table gives `{size, size}`, because the backward loop stops at `end > begin`. The peaks `sxPeak`, `gxPeak` and `pgxPeak` start at 0 when the atom is not `literal`. A scalar loop then takes `std::max` of `fabs` values, and the px·gx product is formed in double and cast to float. The comment at the top of the file already says the compiler leaves float comparisons in loops like these scalar. When nearly every plane is zero, these scans walk almost the entire table entry by entry, so they take most of the layout time.

The file already turns tables into their bit patterns with `bitsOf` and tests them with `allZero` by OR-ing with the sign bit masked off. I'll use the same idea for the range search. I'll add a helper that checks whether any of eight consecutive entries has a non-zero masked bit pattern. `nonZeroRange` will skip whole all-zero groups of eight from the front, finish with a scalar step, and then do the same from the back. Masking the sign bit keeps -0 as zero, and a NaN has non-zero bits, so both keep their current meaning. The function will take the size from the `std::array` type rather than as an argument, so the call sites drop `POINTS_PER_AXIS`.

The bounds need care. The forward group loop runs while `begin + 8 <= N`, and the scalar loop finishes any remainder, so N need not be a multiple of eight. If `begin` reaches N, I return `{N, N}` immediately, which matches today's all-zero result. The backward group loop runs only while `end >= begin + 8`, so a group never reaches past `begin`. Since `begin` is known to be non-zero, the final scalar loop on `end - 1` always stops.

For the peaks, clearing the sign bit of a finite float gives an integer that orders the same way as its magnitude. An unsigned integer max vectorises where a float max does not, so a `largestMagnitude` that returns the max as a float via `std::bit_cast` gives the same value. That needs `<bit>`. The pgx product can be computed as a plain float multiply into a temporary array. Two 24-bit significands multiply exactly in double, so casting that result to float rounds once, and a float multiply gives the same correctly rounded value. An overflow becomes infinity either way, and infinity's bits are larger than any finite value's, so the max still gives infinity. Denormals also order correctly by bits. I'll set all three peaks to `INFINITY` first and overwrite them only when not `literal`, which is equivalent to the current ternary. This bit trick would be wrong for NaN, but that path is reached only when the atom is not `literal`. That is probably the finite case, which `factorsFinite` suggests, but I should confirm it.

All these helpers live in the anonymous namespace, so nothing outside this file should need to change. I still need to check that `sx`, `gx` and the other tables are `std::array<float, POINTS_PER_AXIS>`, so the template deduces N.

A test should compare the new ranges with a straightforward reference scan. It should cover all-zero tables, a single non-zero entry at each index (especially around multiples of eight and at both ends), -0 entries, NaN, and denormals. It should also check peaks against a double-precision reference, including tables where a px·gx product overflows or is denormal, and the literal case, which must stay at infinity.